A share download starts up to ftConcurrency files at once in each download. Nothing stops several downloads, or other downloaders, from opening more files together than the program can afford. The downloader should respect a program-wide budget of open download files. A file that cannot be opened yet should wait and start once a file closes anywhere, not fail, and downloads should resume in the order they began.

Right now startNext takes the next entry of the share, makes its parent folders and constructs a FileStream straight away. The only limit is the number of slots each download has, so the number of open descriptors grows with every download in flight. I'll have the downloader register with the shared download budget and check it for the manager's connection before it opens a file, but not for folders. When no ticket is free, the slot is marked waiting and startNext returns true, which leaves the download alive with the slot idle. The ticket is handed into the FileStream, so it goes back only once the file is closed. A slot could instead poll or fail, but that would either spin or turn a temporary shortage into a failure.

When files are freed, filesFreed walks a copy of the downloads in the order they began, because a start may end downloads. In each download it stops at the first slot it cannot fill, then moves on to the next download. One edge case is a ticket that comes back during a start, for example when the FileStream constructor throws. Reacting to that would re-enter startNext. A static count of starts under way makes those calls return early. The count is static because a report made during a start may destroy the downloader. A connection of 0 means the files are gone and is treated that way. Tests should pin down that a waiting slot starts once a file closes, oldest download first.